The byte/register formatting helper exists as identical private copies in the fault schedule code and the log-replay answers code. Two copies can drift apart, so the replay's expected-access text and the schedule's text could stop matching how the board's control words and log write bytes. Make both use one shared definition.

Right now the schedule source and the log-answers source each define hex() in an anonymous namespace. Both format the value with "0x%02x". On top of that, LogAnswers::read_byte and read_word each build the same "reads … of … on bus …" expectation, call smbus, and check the returned length. I'm moving hex() out of the schedule's anonymous namespace into soak. I'm declaring it in the schedule header with a comment saying it is how the board's control words and log write a byte or register number. The log-answers file then includes schedule.h and drops its copy. Putting it in the schedule header rather than a new utility file keeps things small, since schedule already owns the format.

While I'm in there, I'm folding the duplicated read path into a private LogAnswers::read(what, bus, addr, reg, size, length). It returns the bytes or reports the same mismatch text as before. read_word keeps combining low byte first. Tests should confirm that the mismatch messages for byte and word reads stay unchanged, including the "the log holds" case for a wrong length. They should also confirm that hex still pads to two digits.